Counting which objects depend on ticked "vertex" rows is too costly on large models. Each pass first builds, per point, lists of the triangles, quads and polygons that use it. Then every ticked vertex reads and rewrites each of its objects one at a time, jumping around the object tables. The counts must stay exactly as they are now. A triangle or quad counts a ticked corner once, even if that corner repeats. A polygon counts it once per place it holds. The same vertex ticked twice counts twice. Out-of-range points are ignored.

Today `VerbundZaehlen` walks the ticked rows from the back. On the first vertex row it lazily builds a `Verwendung`. That structure keeps three counting-sort indexes, one per object kind, mapping each point 0..PunktZahl to the objects that use it. Triangles and quads enter each distinct corner once, through `einmal`. Polygons enter once per occurrence. For every ticked vertex, `zaehlen` then reads the row, increments `Anzahl` and calls `setzen` for every object on that point's lists. The cost has three parts: the index itself, built twice over every table, and one read-modify-write per (vertex, object) pair. Those accesses come in point order, so they land scattered across the tables.

I want to invert this. While walking the rows I only collect a per-point multiplicity, `mal`, sized PunktZahl + 1 and allocated lazily on the first vertex hit. After the loop I make a single ordered pass over each object table. Each object's count becomes the sum of `mal` over its corners. Every object is read once and written once, in sequence, and the three inverted indexes go away, along with `<array>` and `<optional>`. I considered keeping `Verwendung` and batching its writes, but that still pays for building the index. The forward pass needs nothing beyond the vector.

The semantics have to match exactly. A helper summing over `Ecken(satz)` takes a flag for whether repeated corners count once. For triangles and quads a corner is skipped if it already appeared earlier in the same object, which mirrors what `einmal` did. For polygons every place counts. I pick the flag at compile time from the row type, comparing `decltype(tabelle[1])` against `Polygon`. The pass goes through `JedeObjektart`. I still need to check that it visits exactly the triangle, quad and polygon tables with their counts. If it also visits other kinds, those would get the once-per-corner rule, and I have to confirm that is right for them. Corners below 0 or past the vector are skipped, which matches the old `imBereich`. On the input side I now reject a `SuchePunkt` result above PunktZahl explicitly, so `mal` is never indexed out of range.

One real behavioral difference needs care. The old code incremented whatever `Anzahl` already held. The new code assigns. That is equivalent only if the counts are zero when this runs, probably through `ZaehlerLoeschen` beforehand. I need to verify that every caller clears first, or that nothing else writes `Anzahl` between the clear and this pass. If no vertex row is ticked, `mal` stays empty and I return before touching any table, so counts stay as they were, as before. The sum is narrowed to `int16_t`, just as the old increments lived in that field. A huge tick count could still wrap either way.

Order of rows no longer matters for vertex counting. The reverse walk still matters for the triangle, quad and polygon rows, which mark their corners through `eckenMarkieren` inside the loop, exactly as now.

Tests should pin down several cases. A triangle whose corner repeats counts that corner once. A polygon with a repeated corner counts it per occurrence. A vertex ticked in two rows contributes two. An object sharing two ticked points gets their sum. A vertex row that resolves to no point or out of range changes nothing. Unticked rows are ignored. With no ticked vertex, existing counts are untouched. A comparison against the previous results on a mixed model would be the strongest check.